When a job moves or copies files into a folder and another program, or a second run into the same folder, drops a file under the chosen free name in the meantime, our move overwrites that file. A move into a free name should never replace a file that appears there, so that no one's data is lost.

Today FileMove always calls MoveEntry with overwrite set to true. In TAsmJobAbst::HandleFile, a lambda first picks a name that is either free or already holds identical bytes. Only afterwards does it call FileMove or FileCopy with replacing allowed. Between the check and the action, another writer can take the "free" name, and that file gets clobbered. I'll give FileMove an Overwrite parameter that defaults to true, so existing callers keep their behaviour, and pass it through to MoveEntry. The header comment should state that without Overwrite an existing Target wins.

HandleFile then attempts a non-overwriting move or copy on each free candidate. If it fails and the name is now taken, it continues checking that candidate for identical content, and failing that moves on to the next name. If it fails while the name is still free, the failure isn't about the name, so it stops and warns. Replacing stays only for same-content matches. A test should pin that FileMove with false fails on an existing target and leaves both files untouched.